The shared helper that builds flat coloured panels is named as if it only makes rules and lines. Most screens actually use it for their main panels: title bands, content areas, bottom areas, and per-row panels. Because the name does not fit that use, at least one screen (the answer-sheet panel code) keeps its own private copies of a panel builder and a coloured-label builder that do the same thing. I want one clearly named panel helper used everywhere and labels that can take a text colour, so the duplicated local copies can go. Screen behaviour must not change.

Today `makeRule` in the shared screen-parts helpers creates a plain `QWidget`. It sets the object name, sets the `ktPanel` property, and fills the background with a given colour. The header comment says it is for "rules and lines", but the callers use it much more widely. In TfrmKTTF0010 it builds TopPnl, ChkPnl, BottomPnl, ZitugiLblPnl, and every `Bu%1Pnl` row panel. The other forms use it the same way for title bands and body panels. Meanwhile the answer-sheet file defines its own anonymous-namespace `makePanel`, which does the same job, and its own `makeLabel` that takes a colour. That duplication probably exists because the shared name did not read as a general panel builder.

I am renaming the shared function to `makePanel` rather than adding a second function beside it. Keeping `makeRule` as an alias would leave two names for one thing, and a rename is a one-token change at each call site. I will also widen the header comment to cover the panels screens are built from. For labels, I am adding an optional trailing `std::optional<QColor>` to the shared `makeLabel`, with a `std::nullopt` default. Existing four-argument calls compile unchanged. When a colour is given, it goes into the label's `WindowText` palette role before `adjustSize`. The answer-sheet file then drops its local copies and includes screen_parts.h. Its coloured label becomes a thin `sheetLabel` that calls the shared `makeLabel` and only adds its preferred font family.

That file's local `makeLabel` had a different signature, (name, pixelSize, colour, parent). Once the shared header is included, it would overload against the shared one, and calls could be ambiguous or silently wrong. So it has to be removed or renamed, not just left in place. Its local `makePanel` would collide outright with the shared one inside namespace `kt`. One small difference: the shared `makeLabel` calls `adjustSize` before `sheetLabel` changes the font family. That does not matter here, because those callers set explicit geometry right afterwards.

In this file the change is a mechanical rename at every former `makeRule` call. The same applies in TfrmKTTF0020, TfrmKTTP0020, TfrmKTTP0060, TfrmKTED0010, NoticeScreen and PrecautionPagesScreen. I still need to grep for any remaining `makeRule` uses. Tests should check that panels keep their object names, the `ktPanel` property, and their background colour. They should also check that a label created with a colour has that colour as its `WindowText` and one created without keeps the default palette. Finally, the answer-sheet labels should still get white text at the expected size.